Stretching 24-bit (3-byte) pixel rows is slow when the scale factor leaves no long contiguous runs. Each row is then gathered one pixel at a time, and that costs a lot on screen-width rows. These rows should be gathered much faster on processors that support it. Every other machine must keep giving exactly the same nearest-sample results as it does now.

Today stretchImpl builds per-column source offsets and groups them into runs. When the average run is long enough (byRuns), it copies by runs. Otherwise it falls back to copying each pixel from its offset. For 3-byte pixels that fallback is the slow path on shrinks and odd ratios. The offsets are the same for every row, so I can precompute a byte-level map once per stretch and reuse it. I'll build it in a thread_local helper so its buffers aren't reallocated on each call. On x86-64 with AVX-512 VBMI, it permutes 64 output bytes at a time from a few source windows. I only take this path for kDstBytes == 3, when not byRuns, and when inPlace is No. In-place stretches overlap source and destination, and a block gather could read bytes already overwritten. If prepare refuses (no CPU support, or too many windows per block), the existing per-pixel loop runs unchanged.

Tests need long rows, because block edges and window splits only show there. I'll cover widths like 1920 shrunk by various ratios, spread, and mirrored. Each destination pixel must match the nearest sample, and the border pixels must stay untouched. That checks that masked stores don't overrun the row ends.